Reading or updating a large encrypted record history, around 100,000 transactions, is several times slower than it needs to be. We want large histories to read and update quickly, without changing anything that is stored on disk.

Today open_store opens the encrypted database, checks the schema and user_version, then tightens file modes. It leaves the page cache at the engine's default. Every page that falls out of that cache has to be decrypted again on the next read. On a 100,000-record history, a full list or upsert pass keeps evicting and re-decrypting pages. The benchmark I am rewriting in bench_store pits the project against SQLCipher used directly and plain SQLite, and it should show this cost.

My fix is to set PRAGMA cache_size = -65536 right after the version step. The negative value means kibibytes, so this is a ceiling of about 64 MiB, and SQLite only fills it as the database grows. Small vaults therefore pay nothing. The pragma changes no stored byte, so if it fails the only cost is speed. I will ignore its return code and not fail the open.

The benchmark's direct paths should use the same pragma, plus one run at the default 2 MiB to show what the larger cache buys.